The candidate loop in selgrim_x::choose_candidate counts with a signed long and casts it back to std::size_t on every use of aut_list, pit_list and scored. That adds noise and may trigger sign-conversion warnings. I want it indexed by an unsigned size type, with the same behaviour.

Right now the loop bound n is a long built from aut_list.size(). The taskloop variable c is also a long, so every access to scored, aut_list and pit_list has to static_cast c back to std::size_t. The signed type was probably chosen because older OpenMP for-loops wanted signed induction variables. Taskloop under OpenMP 4.5+ accepts unsigned integer loop variables, so std::size_t works directly. Then n can simply be aut_list.size() and the three casts go away.

The call to score_candidate still narrows c to std::uint32_t. That cast stays explicit, and its range behaviour is the same as before. The empty-automaton continue, the grainsize(1) and if(in_parallel) clauses, and the per-task ScopedSeedSource are left as they are. An empty aut_list still runs zero iterations, since c < n fails at once. A test should confirm that scores and the chosen candidate are identical in both the serial and the in-parallel paths, including when the list is empty.